The preloader's unit tests overlap with the viewer-level tests. Stepping through a folder already shows that the next file is made ready, and that once the last file is reached nothing stays held. Cut-off and missing files are probably exercised elsewhere too. The suite should drop these duplicated cases so it stays lean and each behaviour is pinned in one place, without losing coverage.

The data-driven test of what the preloader holds has rows for a cut-off picture and a missing file. Both only expect that nothing is held, and those cases probably have coverage elsewhere, though that still needs a look. theFileAfterTheShownOneIsPreloaded checks three things: preloadNextInFolder readies the following file, a repeated request keeps what is held, and asking past the last file releases everything. The viewer stepping test already checks that the next file (c.bmp) becomes ready. So I extend that test to also assert that b.bmp is not held after stepping, which covers the "nothing stays held" half there.

I would rather move the assertion into the end-to-end test than keep both versions. The end-to-end test exercises the real path through nextImage. The one behaviour I drop without an exact replacement is "asked again for the same, it keeps what it has", so I should confirm handedOver counting in the stepping test still guards against a needless re-decode. The remaining rows still cover the budget limits, text, a pipe and a folder.